If the process ends partway through restoring a trashed file, after the content has been moved back into the root but before the restore is fully recorded, the trash is left inconsistent. The record can still show up in the trash list, and a later restore can run the item a second time, for example as a "(restored)" copy. Such half-finished restores should be completed before the trash is listed or restored again. They should be logged once, and the file should sync back to the other devices as usual.

A restore moves the trashed content from its trash_path back into the root, sets restored_relative_path on the sync_trash_records row, and then does the rest of the bookkeeping. If the process dies between setting restored_relative_path and finishing, the row is left in a middle state. Today listTrash and the restore entry points (entry, batch, folder) read records without checking for that state. The record can therefore still appear in listTrash, and restoring it again could put a duplicate such as "top (restored).txt" next to the file that is already back.

I plan to call a single recovery step, trash::recover_restores(db, root id), at the start of list_trash, restore_trash_entry, restore_trash_batch and restore_trash_folder. It finishes any record that has restored_relative_path set but was never completed, and it writes a restore_recovered trash event. Putting the call in the read and restore paths means any user action that depends on the record state sees a consistent view, and I don't need a separate startup hook. The recovery probably should not redo the move, since the content is already in the root. It should only close the record, so that a second restore of that id fails and creates no copy. I still need to check how the recovery decides a record is unfinished, so that records that really were completed are never touched twice.

The test should simulate the crash. It moves the trashed file back into the root by hand and sets restored_relative_path directly in the database. Then it asserts four things: listTrash is empty, exactly one restore_recovered event exists, a restore of that id reports one failure, and no "(restored)" copy appears. After a scan, a live sync_entries row for top.txt should appear, and the file content should be intact.